On Windows, command-line characters that the system's ANSI code page cannot represent get silently turned into look-alikes. A fullwidth quote becomes a real one, and ü becomes u. Pliv then fetches or writes something other than what the user typed. The run should stop with a clear fatal message naming the code page, before it connects or touches any file.

Right now RunMainSequence shows the banner and goes straight to checking ArgumentCount and the URL. It trusts whatever the argument loader produced. The cause lies below it. Where the command line reaches the program as one text, Windows has already applied "best fit" to fit the ANSI code page, so the split arguments may name another server or file. The arguments layer now detects this, records the lacking code page, and loads no arguments at all. I could let the empty argument list fall through to the usage line. That would hide the real cause, so instead I check CodePageLackingArguments first. On a nonzero result I print a "Fatal:" line built with FormatText, flush, and return kExitNotDownloaded.

The check has to come before the usage branch, since the argument count would read zero here. The code page is unsigned and I pass it through std::int32_t for FormatText, which is why cstdint is needed. POSIX always reports zero, so nothing changes there. A test should pin down that a nonzero code page ends the run with exit code 2 and the message naming that number. It should also check that no connection or file write happens first.